carblast-replay lets `--png`, `--level-out` and `--trace` point at the same file, at the script being replayed, or at the file that standard output is redirected to. The run then goes ahead and silently loses data: one output overwrites another, the script is clobbered, or the JSON summary is replaced. Such command lines should be refused as usage errors before anything runs or is written. Failures also need reasons. Today a failed write to standard output only sets the exit status, and the trace is written with no check for write failures, so a broken run can look fine.

Right now main parses the options, loads the script and runs the replay. It passes `trace.file`, a bare `FILE*`, to `run_replay`, which writes each frame's JSON line with `fputs` and never looks at the result. At the end, a failing `fflush(stdout)` sets status 1 but prints nothing. Nothing compares the output paths with each other, with the script, or with wherever stdout goes. So `--png x --trace x` or `--level-out script.txt` is accepted, and whichever output is written last wins. I want every output to go through the shared output-file code, which now lives under `platform/`, so the include path changes here and in the other callers.

I'll add a check, `outputs_are_apart`, called right after parsing and before `load_script`. On a clash main returns `REPLAY_USAGE`, so nothing is read or written first. It walks the three outputs in order. Each pair of set outputs is compared once. Each output is compared with the script when there is one, and with "-" for standard output. The actual comparison is left to `output_clashes`, which probably compares the files themselves rather than the strings, so `./a` against `a` or a link to the script still counts. I need to check how it handles paths that don't exist yet. It takes a flag, which I pass as true only for the script, the one file that must already exist; what that flag does exactly also needs a look. The messages name both options and the path, and say what would be lost.

The trace becomes an `OutputFile`. `run_replay` gets a pointer to it only when a trace path was given and writes through `output_write`. Any write failure is kept in the `OutputFile` until the commit, where it can be reported with its reason. That replaces the ignored `fputs` result. The header comment and signature change to match. `write_screen_png` now builds the PNG in memory and hands it to `write_output`, so a write failure there gets a real reason instead of libpng's vague message. For standard output I'll use `output_flush_stdout`, which returns a reason that I print after "carblast-replay: cannot write to standard output:" before setting status 1.

Tests should check that each kind of clash (two options on one path, an output on the script, an output on the file stdout is redirected to) exits with the usage code, leaves the script and any existing files untouched, and prints the matching message. Distinct paths must still run normally. A full or closed stdout should print the new message and exit 1. A trace that cannot be written should fail with a reason instead of passing silently.